The update checker passes on to the browser almost any http or https address the service returns. That includes plain http to any host and addresses on this machine, even when the checker is talking to the maker's public service. It should accept https addresses on public names only, and allow loopback http only when the service itself runs on this machine. The answer must not depend on the host's locale.

Deeply nested JSON in an answer or in the cache file can crash the plug-in, because the parser recurses without limit. Loading the cache should also never block or follow a link.

Today the checker has one static test, isSafeDownloadUrl, used both when an answer is applied and in getDownloadUrl. It refuses control characters, white space and a few characters that never stand unescaped in a URL, and it refuses user information. Otherwise it accepts any http:// or https:// address whose host is made of letters, digits, dots, dashes and underscores, or an IPv6 literal. It knows nothing about which service it is talking to. So a 127.0.0.1 or plain-http address from the maker's service passes just as easily as one from the test server. The rule needs the checker's endpoint as an input. It also needs a home of its own that the tests can call, so I'm moving it out into DownloadAddress::isSafe (url, endpoint) and deleting the static member and its declaration in the header. The helpers isAsciiDigits, isValidPort and isValidHostName go with it.

The JSON problem is that juce::JSON::parse recurses without a depth limit. Both the network body and the cache file feed it. The body is already bounded by maxResponseBytes, but a few kilobytes of opening brackets is still enough to exhaust the stack. Rather than write a parser, I'll add a single pass over the text that counts array and object depth and refuses anything deeper than maxJsonDepth. The answers and cache files are one flat object, so I'll set the limit at 8 to leave room for fields the service may add. The scan has to skip strings the way the parser reads them: both double and single quotes, with a backslash taking the next character along. Otherwise a bracket inside a changelog would count toward the depth. A closer with no opener refuses the text outright. An unterminated string simply ends the scan, and the parser then fails on its own. A parseJson wrapper does the check and then calls the framework parser, and both run() and loadCache() go through it.

loadCache currently checks existsAsFile and getSize and then calls loadFileAsString. That follows a symbolic link at the cache path. It probably also lets a FIFO or device through, where the read could block the checker thread. On POSIX I'll open the file with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and require S_ISREG with a size within the limit. I'll read up to one byte more than allowed, so that a file which grew after the fstat is still refused, and retry the read on EINTR. On Windows I'll keep existsAsFile and the size check, read through a FileInputStream into maxBytes + 1, and apply the same over-length rule.

The limits move into the header. maxResponseBytes drops from 64 KiB to 16 KiB, which is still several pages of changelog. maxCacheFileBytes stops being a loose 1 MiB in this file. Instead it follows from what the writer can produce: each byte of answer text becomes at most six bytes once escaped, plus under 1 KiB of keys, layout and time stamp. That gives 6 * maxResponseBytes + 1024.

Other places need a look as well. The fuzz harness called isSafeDownloadUrl. It should now check the properties directly: only printable ASCII, https or loopback http, and no '@' in the authority. The browser-launching code is being reworked alongside this, and I still need to confirm it only ever receives getDownloadUrl().

For tests, I want a table of addresses, each with a verdict: refused, accepted only for a loopback service, or accepted. Every row should be run against a public endpoint and against a loopback endpoint, under two C locales via a scoped setlocale. The table should include IDN punycode names, names that merely start with "localhost" or digits, '@' in the path, long labels, and long padding. Beyond that, I want tests for nesting right at and just past the limit, brackets inside quoted strings, a stray closer, and cache files that are a symlink, a FIFO, or too large.